On the point maps, the place names collide. Each name is simply drawn a fixed distance to the right of its dot, so names in dense areas overlap one another, cover neighbouring dots, and can spill past the picture edge or into the title band at the foot. Points whose places sit close together also repeat the same name over and over. Every name should be readable, kept clear of other names and dots, stay inside the picture above the title, sit near its dot, and be joined to its dot by a line whenever it has to be placed further away.

Right now pointChart draws the body outline and the course, then loops over the points. For each point it draws a dot of radius 5 and writes point.label at point.x + 9, point.y + 5 in a 14-point gothic font. Nothing checks for overlap, for the picture bounds, or for the foot band where bodyMap puts the heading, at row.height - 140. Placement only works when points are sparse, so crowded maps become unreadable. Close places that share a name also get one label each.

I want placement out of the painter. A layout function, mapLabels(resource, size), returns MapLabel entries, each with text, box, dot, and an optional leader line. It can pick one name for a group of close places, search candidate positions that avoid other boxes and dots, and clamp into the free area. It needs the image size, so pointChart gains a QSizeF parameter and bodyMap passes row.width and row.height. Doing this search inside the paint loop would be hard to test. A pure function lets a unit test check the geometry directly without rendering. The dot radius and the foot band height become shared constants, kMapDotRadius and kMapFootBand, so the layout, the painter, and the heading position agree. Label metrics need a shared font too, mapLabelFont(), in place of a hard-coded gothic(14).

For painting, I draw all dots first with one brush. Then I draw all the leaders in dark grey, so none of them crosses over a label. Last, each label goes in its box on a translucent white fill, centred. Labels with a null leader skip the line.

The tests should cover several things for every point map. Boxes stay inside the area above kMapFootBand and never intersect each other. No box comes within the dot radius of any dot. Any label more than 20 away from its dot has a leader that starts at the dot and ends at the box's nearest point. Every dot has a same-named label within 60. I also want per-name counts for merging: 天府 once, 列缺 twice, and so on. In the same pass I'm adjusting figure courses so they stay inside the outline, which needs a figure::outline accessor for that test.